When a profile file's last line ends in a bare carriage return, with no line feed after it, writing a new key corrupts that line, so it stops reading back as before. Writing into the same section or into a new section must leave the existing value intact.

The writer probably treats the final line as unterminated when it lacks a trailing LF. Before appending, it may add a line separator after the CR, or it may strip only the LF, which leaves the stray CR in the value. The result is either that x reads back as "255\r" or that the new line glues onto the old one. The fix belongs where the writer decides whether the last line needs a terminator. It should count a trailing CR as a line ending, or drop it and terminate the line properly, instead of adding another separator on its own. Both paths need covering. In one, the key is inserted into the existing section [a] right after the last line. In the other, a new section header is appended at the end of the file.

The test should write the same file content, "[a]\r\nx=255\r", for both section names. It should check that the write succeeds, that x in [a] still reads exactly "255", and that the new key y reads back as "1". To avoid fragile assumptions, I will leave the exact bytes of the output file unchecked and only assert round-trip values. I will look at the reader too, so that a lone CR is handled the same way when no write happens.